The title menu offers only arcade, versus, how-to-play and online play. There is no way to practise moves against a stationary opponent. Players want a training mode on the title screen. Choosing it should lead through a fighter and stage selection into a practice session. The other title entries must keep going where they go now, and the title-to-scene transition tests should cover the new entry alongside them.

Today the title transition in PerformTransition decides by raw cursor index. Index 0 or 1 goes to select, with gArcadeMode set from whether it is 0. Index 2 goes to how-to-play. Anything else goes to the network menu. The transition test mirrors this with hard-coded cursors 0 to 3. Adding a training entry to that chain would mean another magic number. Any reordering of the menu would silently break both the code and the tests. I want the menu's order described in one place, a title menu service. The transition then asks which choice is under the cursor, and tests look up positions through TitleItemOf rather than literal indices. The cursor-wrap and cursor-Y tests in the title screen's tests also move to the service's count and TitleCursorY.

Leaving the title for any entry but how-to-play now sets gArcadeMode and gTrainingMode together, so neither carries over from a previous session. That is why the test seeds both with 7 before each case. For every case except how-to-play, the test checks that arcade and training are each exactly 0 or 1. The training entry has to land on SCENE_SELECT with training 1 and arcade 0. Network goes to SCENE_NETWORK with both cleared. How-to-play still resets gHowToPage to 0 and is not checked for the mode flags. Elsewhere, the select screen must route a finished training selection into the training scene. Fade color and music handling must also treat that scene like a bout.